Today the window's modal boxes can only be an OK message or a Yes/No question, with the default button choosable and Escape always meaning No. Some prompts need answers of their own, for example more than two choices or labels other than Yes/No. Each prompt should be able to set its own default answer and the answer that Escape or closing the box gives. That matters most when a prompt could lose work. The existing messages and questions must behave as they do now.

Right now Form2::messageBox builds a QMessageBox from a Buttons value. For Ok it adds one accept button and returns Answer::Ok. For a question it adds Yes and No, makes No the default only for YesNoDefaultNo, sets No as the escape button, and maps the clicked button back to Yes or No. Everything is fixed at those three shapes. The cleanest fix is to make the view's virtual a single general ask() that takes the text, title, answer labels, default index and escape index, and returns the chosen index. messageBox then becomes a non-virtual helper on SeatingView built on ask(), so existing callers keep working. I don't want to add more Buttons variants, because each new prompt would need another enum case in every view.

In Form2 every answer becomes an ActionRole button, kept in a list in order. The default and escape buttons come from the list with value(), so an index out of range gives a null button rather than a crash. If clickedButton isn't in the list, I return escapeAnswer. The fake view has to change too: it should log the answers joined by "/", with the default in brackets and " Esc=" when that differs, and reply by button text. The tests' expected log strings change to match, for example "[OK]" and "[Sì]/No Esc=No".